The price chart is told about every single arrow when the history is redrawn: a clear plus nine appends, so it can be asked to repaint ten times for one redraw. The arrow series also lives on the main form apart from the chart that draws it. The chart should own its series, and a history redraw should count as one change.

Today TForm1 holds a vantrel::ArrowList named Series1 as a public member and hands it to ChartView by reference. The constructor installs a change listener that calls ChartChanged, calls ChartChanged once by hand, and the destructor clears the listener again. DrawHistory clears the list and appends nine arrows, and each of those calls notifies, so the existing test expects ten notifications. The form is doing plumbing that belongs to the chart, and that plumbing turns one logical update into ten.

I will let ChartView own the list and, probably, its own listener. Series1 becomes a pair of accessors, const and non-const, returning Chart1->series(). ChartChanged and the listener wiring in the constructor and destructor then go away. The ChartView constructor still needs a look so that it no longer takes a series.

To get one change, DrawHistory builds the nine arrows in a separate local list and assigns it to the target. That needs a copy constructor that takes the arrows but never the listener, and a copy assignment that notifies once and skips self-assignment. I prefer this to batching or suspending the listener because the caller cannot forget to resume it. ShowResult, taking a vantrel::CalculateResult, replaces ChartChanged in the private section; it probably shows the result of the calculation that JvNavPanelButton4Click now starts through BeginCalculate.

The test should pin down:
- one notification per DrawHistory call,
- one each for an append and for a clear,
- no notification when drawing into a copy,
- one notification when that copy is assigned back, leaving nine arrows.